Under the face-resnet model, a printed photograph of the owner passes the face match and unlocks. A liveness check should reject photographs, on by default under resnet and off under the GRBM unless asked. When the user turns it on or off on the command line, that choice should be kept in the owner's profile folder so later starts honour it without repeating the option.

Today the owner profile keeps exactly one setting, the feature model, in "features.txt". recordedFeatures reads at most kMaxFeaturesLength + 1 bytes, trims them, and accepts a non-empty word of letters and digits. Anything else falls back to "grbm". recordFeatures writes through QSaveFile, skips the write when the stored value already matches, and sets the file to 0600. A second on/off choice needs the same reading and writing. I'd rather not copy that code, so I'll factor it into private helpers, recordedSetting and recordSetting. They take the file name, and recordedSetting returns an empty string for an absent or unsound file. recordedFeatures then maps empty to "grbm", and the new liveness reader maps "on" and "off" to a bool. Anything else becomes an empty std::optional, so the caller can tell "never recorded" apart from "off". The startup code needs that distinction to fall back to the model's default, which is on for resnet. The length constant should be renamed to cover both settings. The header comment describing the folder layout should mention "liveness.txt".

Elsewhere, the startup code picks the setting from three sources: the command line first, then the recorded value, then the default. It builds the check and hands it to MainWindow, and calls the window's recordLiveness only when the option was given. The profile test should record off and read back false. It should also confirm that a folder with no file gives nullopt and that features still default to "grbm".